Reading a stream that is not stored contiguously in a compound file is wasteful. The buffer grows past the stream's size and a temporary is made for every sector, only to be cut back at the end. Fragmented streams should be assembled straight into a buffer of exactly the stream's size, and truncated or damaged files should still be reported as truncated.

When ReadChain cannot return a view, it reserves size bytes, appends Sector(sector) for every sector in the chain, throws if the result is shorter than size, and then truncates. Each Sector call probably produces its own QByteArray. Appending whole sectors overshoots the reservation on the last one, so the buffer can reallocate before being cut back. The better approach is to allocate the result uninitialized at exactly size and memcpy each sector's bytes from data at offset (sector + 1) * sectorSize. I stop once size bytes are filled, so extra sectors in the chain are ignored.

With Sector gone, the checks it probably performed now live here. A sector at or beyond sectorCount is reported as truncated. Each copy length is the smallest of sectorSize, the bytes left in data past the offset, and the bytes still wanted, so a partial final sector in the file is handled. If the chain runs out before size bytes are filled, the truncation error stays. A test should pin the exact tail of an assembled fragmented stream, that is, its final size − 4608 bytes.